The MR image tests are hard to read and weaker than they look. Vector getters such as angulation, off-centre, position, rotation and the 3D centre are checked one component at a time through scratch arrays, and often only one or two components are checked at all. Some defaults and value-range checks are repeated in separate tests that overlap with others. I want every vector getter checked in full and compared in one step, with readable failure output and no loss of what is covered. The CSI set tests should have their defaults check folded in the same way.

Today each test that reads a vector getter declares a local float array, calls something like GetAngulation or GetOffCentre into it, and then asserts on chosen elements. In ParametersSetTheirValuesAndKnownFlags only the third angulation value, the first off-centre value and the second position value are checked, even though all nine follow from 100 + kind. In the version 3 golden test the middle off-centre component and two of the three angles go unchecked. The version 1/2 test checks off-centre and angulation only through a sum of squares, which is a roundabout way to say "all zero". So the assertions are noisy and still miss components.

I plan to add a small helper in the anonymous namespace that takes the image, a pointer to a const getter of the form void(float*) const, and a count that defaults to 3. It fills and returns a std::vector<float>. Comparing vectors with EXPECT_EQ checks every element and prints both vectors on failure. I prefer this to a gMock matcher like ElementsAre because a plain vector also fits cases such as CentreIn3DFollowsTheAxisTable, where the result is indexed by orientation rather than compared whole. The helper only works if GetAngulation, GetOffCentre, GetPosition, GetRotation and GetCentre3D all have exactly that signature, so I need to confirm that before relying on it. The file also needs <vector> available.

One edge case is the version 0 rotation. It was checked with EXPECT_NEAR at 1e-7, and with the helper it becomes exact equality against the identity. That tightens the test. It should hold if the rotation built from zero angles comes out exactly 1 and 0, but I have to make sure it really does and is not just within rounding. The version 1/2 position comparison builds its expected vector from c.position, so it stays table-driven.

Next, the duplication. NewImageHoldsTheDefaults repeats checks on width, height, FOV, thickness, info texts, identity rotation and the geometry, validity and loaded flags. I want to drop it. Its out-of-range info text checks, index 7 and -1 returning empty, move into SettersMarkTheProjectOnlyWhenAsked, next to where info text 7 is set and ignored. Before removing the rest I still need to check that other tests cover those defaults, and keep any that turn out to be uncovered. LoadingPixelsGivesTheStoredAndValueRanges overlaps with ShortOrMissingPixelFileKeepsWhatIsInMemory, which already checks the stored maximum. I add a value-minimum check there and drop the separate test. The ResetShift check at the end of PixelsAndMillimetresMapOntoEachOther is off-topic for that test. I drop it, but first I need to see whether another test exercises ResetShift.

The CSI set tests have the same pattern. NewSetHoldsTheDefaults duplicates what Reset should produce, so I fold it into ResetClearsAChangedSet. That test now changes more fields before calling Reset: voxel shift, off-centre, k-space and frequency-domain flags, the coil quality factor, names, orientation, both rotations, slice axis, work set and k-space mask. It then asserts the full default state. This turns Reset into a stronger check. The old assertions that GetProject returns the owning project or nullptr also need a home or a deliberate decision to drop them.

As a result, the tests should pin down every component of the parameter-driven vectors (106 to 114), the full version 3 off-centre {0.5, -1.5, 2.5} and angulation {10, -20, 30}, an exact identity rotation for version 0, and a Reset that truly restores every default field.